Kel code cannot call `sort` today, even though the sort action exists underneath. Users need `sort` with its usual refinements (/case, /skip, /compare, /part, /all, /reverse, /stable) so blocks and strings can be sorted from scripts, including with a Kel comparator function passed to /compare.

The library table in install_library binds names such as make, append and insert to their actions, each with a spec string. It has no entry for sort, so the word is not bound to ACTION_SORT. On the stack side, actions without slot signatures fell back to not_done, which raises internal/not-done. I am giving sort a stack form that fills SortOptions from the refinements. It reads used(r, 0) and used(r, 4) through used(r, 6) and argument slots 1, 2 and 3, so the spec has to list the refinements in exactly this order: /case, /skip size, /compare comparator, /part length, /all, /reverse, /stable. Any mismatch would silently attach the wrong option.

A table entry is the simplest way to publish the action, and it matches how its neighbours are done. The argument types stay loose as any-type!, as they do for append and insert, so the action itself does the type checks. /compare with a Kel function goes through the callbacks seam. The evaluator probably installs a runner at start-up, which means the StringSort test has to clear that runner before it checks the "no runner installed" error, and it must restore the previous runner only if it replaced one. A seam test should pin down that sort/compare with `func [a b] [a > b]` on [3 1 2] gives 3 first and 1 last, and that plain sort puts 1 first.